The main DVD window places every control at fixed pixel positions and forces the window to 672×396. Resizing it does nothing useful: the sort options, disc tree and page frames stay the same size while the window grows, and on larger fonts they can clip. The window should reflow so the tree and the pages grow with it.

Right now buildSortAndTree and buildTabStrip hard-code geometry. fraSort sits at (0, 2, 215, 37), treDiscs at (2, 40, 215, 273), btnNew and btnDelete sit at y 316, and tabMain is at (218, 2, 445, 22). Each page frame also sets its own geometry. Form_Load then moves all four frames to (228, 24) and resizes the window to 672×396. None of these top-level controls takes part in a layout, so the window cannot stretch or adapt to font metrics. The fraSort row already has an internal QHBoxLayout, so only the outer placement is fixed. The sort row's contents margins of 4, 0, 4, 0 were probably tuned to that 37-pixel height.

I will drop every setGeometry call here and in the page builders. The placement moves into one frmMain layout step. The left column holds fraSort, the tree with stretch, and the two buttons with a stretch between them. The right column holds the tab strip over a single page area. The four frames stack in one grid cell of that area, so show and hide still pick the visible page. Building pages into a separate page-area widget, not the central widget, keeps them in one place. Now that fraSort sizes itself from its layout, I will give the sort row a little vertical margin (4, 2, 4, 2).

Form_Load must stop moving frames. It should size the window from sizeHint with a reasonable minimum. A test should check that widening the window widens treDiscs and the active frame, and that only one page shows at a time.